Several korbisan2 model test files each build the same scaffolding by hand. Each allocates the aligned ModelData block, declares the model, sets the solver settings dsblock_ gives an initial call, allocates the delay lines, and holds its own X/U/DP/F/Y/W/Z/DUSER/IUSER arrays. Each also spells out the full sixteen-plus-argument call to modelEvaluate, modelEvaluateParts, checkDiscreteChanges or a block function. The copies already differ slightly, for example in when the delay lines are allocated. I want one shared instance setup that these tests use, so that an instance is prepared the same way everywhere and a call into the model reads as one line.

In this file the struct ModelRun owns the model arrays, with W filled with NaN so that writes can be counted, plus demand, level, time and QiErr. Its constructor aligned-allocates the ModelData, runs initModelData, points duser and iuser at the vectors, calls modelDeclare, sets eventEpsilon to 1e-10 and nonlinearTolerance to 1e-4, and allocates the delay buffers. Its destructor resets and frees the block. evaluate, evaluateParts and check each pass the whole argument list by hand. Unlike the gtest fixtures in the other test files, this struct never binds itself to the thread in its constructor. It binds only inside evaluate and evaluateParts through setCurrentModelData, because the file runs more than one instance.

The neighbouring test files repeat the same SetUp almost line for line. They also repeat a log-capturing message sink, a run() wrapper around runWithErrorTrap, and an initialCall. I am moving all of that into a shared fixture header. It gets a plain instance type that owns the arrays and the ModelData lifetime, and a gtest fixture built on it that adds the message capture, the thread binding and initialCall. I think this split beats one fixture class for everyone, because the per-file ModelRun cannot be a ::testing::Test. It wants several independent instances with no thread binding. The fixtures want the binding and the log.

A generic call helper then replaces the long argument lists. It takes any function with the common block signature and forwards demand, level, time and the arrays, with the same nullptr holes as before. It also returns the callee's result, because initialControllerBlock yields a bool. checkDiscreteChanges has a different signature, with no demand or level, extra kind and stepFlag, and no QiErr. It gets its own checkChanges helper rather than being forced through call. kNaN moves into the shared namespace and each file imports it with a using-declaration. One file that reads logLines directly imports that too.

The setups are not quite identical, so I have to be careful. One of the other fixtures allocates the delay lines before modelDeclare and with KORBISAN2_NDELAYS. The others allocate after it with md->dims.nDelays. The shared instance should take one order, and I need to check that the number of delays agrees either way. The instance's destructor must not unbind the thread, since ModelRun never binds in its constructor. The fixture's TearDown does have to unbind, and it also restores messageToFmiLogger and calls resetAfterStatement, as the removed TearDowns did. If W were initialised to anything other than NaN, writtenW in this file would silently count every entry.

Probably no new test is needed, since this refactors test code. The existing tests should pass unchanged. The tests to watch are the ones that count written W entries, compare instances bound in turn, and assert QiErr stays 0 after the initial call. Those show that the shared setup reproduces what each hand-written one did.